The tick-figure tool's per-message cost comes out wrong. It measures how much longer a trimming tick runs than the idle median taken at the start of the run. By the time the trimming rounds run, idle ticks may have drifted, so that baseline no longer fits them and the difference is off. The cost should be measured against the idle ticks just before each trimming tick. The list transfer figure is also too coarse: it gives only the total elapsed time. It should also say how long the ticks that take a command and the ticks that send a reply each typically last, so each can be judged against its own floor.

Right now `MeasureMessageCost` takes `idleMedianMs` from the caller. The caller passes `idle.median`, measured in the idle phase before the busy ticks run. `TrimmingTickMs` fills a 400 playlist and then a 1000 one. It finds the status frame that shows the playlist trimmed to `kPlaylistEntries` and returns the period of that tick using `TickBefore`. Each round's cost is that period minus the early idle median, divided by `kExtraMessages`. That baseline is stale: it comes from a different part of the run than the tick it is compared to. Whatever the idle period is doing at the moment of trimming does not show up in it.

My plan is to make each round carry its own baseline. After the 400 fill is seen, I wait for a few more frames so that some idle ticks land before the 1000 fill. Then I take the median of the periods just before the trimmed frame's tick and return how much longer the trimming tick ran than that median. This needs a helper in the shared tick code. `PeriodsBefore` collects up to `count` status-to-status periods walking back from an index, and `TickBefore` becomes a thin wrapper around it with a count of 1. That way the trimming tick's own period and the baseline are computed the same way. The `idleMedianMs` parameter goes away, and so does the argument at the call site in `main` and the wording in the header comment. I considered keeping the parameter as a fallback, but a caller-supplied baseline is exactly what caused the problem.

There is an edge case in the baseline. `PeriodsBefore(frames, at, kBaseline)` starts from the trimmed frame's index itself, not `at + 1`. So its first period ends at the status frame before the trimmed one, and the trimming tick is not part of its own baseline. If the wait after the 400 fill times out and fewer periods are available, the median is taken over fewer values. I should check what `Median` returns for an empty vector; probably 0, which would make the extra equal the whole period.

For the transfer, `Exchange` currently keeps only `statusAtMs`. I need the whole status frame so I can find it again in `line.Frames()` using `IndexOf`. From the restart's status frame up to the final `after` status frame, each status-to-status interval is classified. If any frame arrived between two status frames, that tick sent a reply after its status, which makes it the idle kind. If nothing came in between, the tick took a command. `Transfer` gets `commandTickMs` and `replyTickMs` as medians of each kind, and the printout shows them next to `kTimerMs` and `kIdleFloorMs`. The loop also stops at `frames.size()`, in case `IndexOf` does not find `last` and returns the frame count.

The classification depends on how replies are laid out: a reply frame follows its tick's status frame before the next status. A command tick's output comes only with the next status. If a tick emitted something else, such as an extra non-status frame, it would be counted as a reply tick. That deserves a look. Separately, `main` should count the tool as having failed when `q3`, `q2` or the transfer is missing, not just the cost, and the header comment should say so.

Tests should cover `PeriodsBefore` on a frame list with non-status frames mixed in. It should return periods newest first, skip non-status frames, stop at `count`, and return nothing when fewer than two status frames come before `at`. `TickBefore` should still give the single previous period, or 0. For the split, a synthetic sequence of status, status, status, reply, status should yield two command ticks and one reply tick with the right medians.